The URL test that covers the folder flag, path components and copies has grown long and repetitive. It makes about thirty separate assertions, several of which check the same rule more than once on web addresses that no caller ever builds. It also needs a raw POSIX call just to make a folder link. I want it trimmed to one check per behaviour, with each result readable at a glance when something fails, and without the platform-specific header. The coverage of file addresses should stay exactly as it is.

Right now `FolderFlagPathComponentsAndCopiesOfFilesAndAddresses` is a run of individual `EXPECT_EQ` lines. It checks `lastPathComponent`, `deletingLastPathComponent` and `appending` on file paths, then repeats much of that on `https://h.example/a/b?q=1#f`. It deletes the last component twice in a row, appends to a bare host, and checks that `about:blank` is left alone by both derivations. The folder-flag block creates a link with `::symlink` guarded by an `ASSERT_EQ`, which is the only reason `<unistd.h>` is included. It then asks `isDirectory()` six times on separate lines. The copy and move section loops over two pointers and runs three assertions on each.

The web-address rows are where the repetition lives. As far as I can tell, nothing in the project derives web addresses; that is worth a quick grep before I commit to it. If that holds, one row per kind is enough: an append that keeps query and fragment while escaping `?`, a delete that keeps them, a delete from a folder-style address, and an append to `about:blank` that changes nothing. The double delete, the bare-host append, the empty append on the page, and `blank.deletingLastPathComponent` add no rule that the remaining rows miss. I will note in the comment that no caller derives web addresses, so nobody reads the thinner coverage as an oversight. The file-address cases all stay.

For shape, I will put each derived URL next to its expected text in one array of `std::pair<Url, std::string>` and compare `absoluteString()` in a single loop. That puts every input next to its answer and reports each mismatch with both strings. Three cases change from comparing with `==` or `path()` to comparing the rendered text. `folder.appending("", false)` becomes the text "file:///tmp/a/", `root.appending("x", false)` becomes "file:///x", and `blank.appending("x", false)` becomes "about:blank". All three are still exact, and the whole table reads as one kind of check. The scalar component results are joined with "|" into a single string, and the six directory flags become "d--dd-". That way one failure shows the full picture rather than just the first broken line.

I am not using a parameterised gtest fixture. The cases share `TempDir` state and a few locals, and spreading them across generated tests would make the file longer, which is the opposite of the aim. The copy checks fold into compound `EXPECT_TRUE`s. The equality, rendered string and folder flag of the moved and assigned values are one fact about the copy, not three.

For the link I will use `std::filesystem::create_directory_symlink`. It throws on failure, so a broken setup still aborts the test, much as the `ASSERT_EQ` did, and the include can go. The comment is updated to say that links are followed and relative paths are made absolute. The relative-path check and the "My%20Folder/" rendering stay unchanged. The sibling tests for file management, the directory enumerator and shredding are getting the same treatment, moving links to `std::filesystem` and merging case lists, so this keeps the test suite consistent.

What the test must still pin down: file names, root and empty components; escaping of spaces and `?`; that a trailing slash or the folder flag yields a folder address; that query and fragment survive on non-file schemes; that `about:blank` is inert; and that links, missing paths with and without a slash, and `appending` each get the right directory flag. Copies, moves and self-assignment must keep the value, and reassignment must give the file URL back.